A login reply's texts enter the auth token unchecked today. That includes the public key reply, the session reply and the passport reply, and a very large text gets carried into the token and written to the saved session file. The passport's signed part is already limited when the auth pack is made. Pieces after "|signlength" and every other reply field have no limit at all. A reply that is far larger than any real one should make the login fail with a clear message naming the reply, the field, its size and the limit, and nothing should be saved. Cloning a token should also stop re-copying the parsed passport fields for each copy.

Right now `AuthPassport::fields_cache` is a `std::optional<PassportFieldMap>`. Each clone gets its own full copy of the map, so cloning a clone copies it again. `parseAuthPassportFields` splits the passport at "|" with no limit on how much text it walks. The only size check is the one in `MakePassport64Value`, which refuses a signed payload past 32767 bytes. That bound never covers what follows "|signlength", and it covers none of the other reply fields (modulus, pubkey, session id, third_sign, signature and so on). They all go straight into the token and its session file.

I won't move more checking into `MakePassport64Value`, because it only sees the signed part and runs too late. Instead I'll give each reply type a `CheckReplySizes` overload that runs before its fields are used. The limits go in the header, where the e2e test can reach them. `kMaxLoginFieldBytes` is 64 KiB per field. `kMaxPassportBytes` is 1 MiB for the whole passport text. Both are far above any real reply and together stay well inside a session file. A failure reads "<what> field <name> too large: N bytes (limit L)". The check must pass at exactly the limit and fail one byte past it.

For the cache, I'll wrap a `shared_ptr<const PassportFieldMap>` in a small `PassportFieldCache`. Its `has_value`, `*` and `->` mirror the optional's, so existing readers keep working. An implicit constructor from a map keeps assignments from a parsed map compiling. The map is const, so sharing it among clones is only ever read-only. Parsing should draw a budget step per piece. I'll also add `passportFieldBound`, which counts "|" pieces (so "a=1|b|" gives 3 and "" gives 1). That lets the reply's field count be charged before the passport is accepted and split later.

Callers in the login flow probably need to call `CheckReplySizes` on each reply, and I still have to look at where that belongs. Tests should pin the exact messages and the at-limit versus one-past boundaries for each reply type. They should also check that a clone of a clone holds the same cache object as the first clone. An end-to-end login should succeed and save at the limits, and refuse and save nothing one byte past.